Many USB sticks never show up as removable media. The kernel doesn't set the "removable" flag for them, yet the desktop mounts them under /media or /run/media the same way it mounts other external drives. Those volumes should count as removable too, so users see the sticks they plug in.

Today `removableRoots` keeps a volume only when `isRemovable` approves its device. That means the device path has to start with /dev/, it has to have an entry under `sysBlock`, and either that entry or the disk its canonical path sits under must carry a "removable" flag of 1. The kernel decides that flag, and plenty of USB sticks report 0, so they get dropped. A signal that is easy to read is where the desktop mounts them: under /media/ or /run/media/. So I'll pass the volume's root into `isRemovable` and accept a root under either prefix as a second reason to count the volume.

I'll apply the prefix check only after the /dev/ and sysBlock-entry checks. That way a bind mount or network share under /media still needs a real block device. The header comment needs rewording to describe both criteria. The existing dedupe by device stays as it is. Tests should cover four cases: a volume under /run/media whose flag is 0 is kept, one under /media is kept, a non-/dev device under /media is still rejected, and a root like /mediafoo doesn't match, which is why the prefixes include the trailing slash.